The README's About box picture is drawn today by a unit test that skips itself unless an environment variable names an output file. That is an odd place for documentation tooling. It also keeps the About picture apart from the tool that draws the README's other pictures of the host's windows. The README's pictures, including the About box and the first-start language question, should all come from that one docs-pictures tool, so they can be regenerated together.

At present AboutBoxTest has a DrawsTheReadmePicture case. It reads TESSALOOM_ABOUT_PICTURE and skips when that is unset. When set, it fills the fixture's FProject with the example application's texts (title, version, builder, copyright, website, compile time), builds a TfrmAbout with an identity text function, and saves a grab to the named path. It asserts only that the save works, so it tests nothing in normal runs. The tessaloom-docs-pictures tool already draws the README's side-by-side style pictures into a docs folder. Moving the About picture there puts all README images behind one command, and the language dialog picture can join it.

In the tool I build a standalone TProjectItem with the same texts, because the test fixture is no longer available. I pass nullptr for the store and 0 for the build time. Whether TfrmAbout accepts a null store still needs a look. I write about.png and language.png before the styled snapshots, and exit with 1 if either save fails. The test file then only loses this case, and the real AboutBox tests stay as they are.